The desktop client test helper always requests the same fixed path through the tunnel. When the helper runs several times against one HTTP server, for example in different scenarios of a test, the server side cannot tell which run produced which request. I want a way to have the client add a caller-chosen suffix to that tunnel request path, so each run's request can be picked out. Runs that supply no suffix should behave exactly as they do now.

Right now `client` sends `httpGet(httpAddr, "/through-tunnel")` with a fixed path. Every invocation produces an identical request. Anything checking the HTTP server's log for that path can only see that some request arrived, not which run sent it. The cleanest fix is a new optional flag whose value is appended directly to the path. `flag(flags, ...)` probably returns an empty string when the flag is absent, judging by the `.empty()` checks on "http6" and "lookups". If so, appending it unconditionally leaves the default path unchanged, with no branching needed. I am leaving the IPv6 request at "/through-tunnel6" for now, since the need is about the main tunnel request. I am also not validating the suffix. The caller controls it, and characters such as "/" or "?" pass straight through into the path.

The usage comment needs to describe the new flag. While editing it, I will also make it show `--once` taking a value, writing `--once 1`. That suggests the flag parser expects every flag to take a value, which is worth a quick check. Whatever starts this helper and then inspects the server's log also needs updating to pass a suffix and look for the tagged path. A test should check two things: with a tag, the server sees "/through-tunnel" followed by the tag; without one, it still sees plain "/through-tunnel".